When a data set asks the grid to focus a field, the data link walks the grid's columns itself to find which one holds that field. Picking a column by field belongs to the grid. Move that job onto the grid so other code can reuse it and the link stops reaching into the grid's column collection. Focusing must keep working exactly as it does now.

Today TGridDataLinkX::FocusControl gets FGrid->Columns() and loops over every column. Each time a column's Field() equals the requested field, it calls SetSelectedIndex(i). Then, if the selected field matches and the grid takes focus, it clears Field and turns on editor mode. The column search is grid logic that happens to sit in the link. I'll give TCustomDBGridX a member that runs the same loop over its own FColumns, and have FocusControl call it. The new member needs a declaration in the grid's header.

The behaviour must not change. The loop keeps running through every column without breaking early, so when several columns show the same field, the last one still wins. A field no column shows leaves the selection where it was. The null check stays in FocusControl. A test should focus a field shown by two columns and check that the later column ends up selected and the editor opens. It should also check that an unknown field leaves SelectedIndex unchanged.